When the Windows user name has characters the code page cannot hold, the application data folder cannot be resolved. Profile lists are then built from paths below the current drive's root, or from a look-alike folder belonging to another user. The profile list should stay empty instead, because the wizard already tells the user which folder it cannot use.

Today FillProfileList sets ProfileDir to GetSpecialFolder(11) followed by the application's first profile root, then lists profiles there. TMozApp::LoadProfiles replaces "[AppData]" in each root with the same value. When that value comes back empty, the suffix alone such as "\Mozilla\Firefox" points at the current drive's root. The code would then list whatever it finds there, and a stale ProfileList from an earlier pass would survive. I check for an empty appData up front, as DefaultFolderPath and ErrorLogPath now do. In FillProfileList I clear ProfileList and ProfileDir so nothing old stays on screen. LoadProfiles simply returns, leaving the app without profiles. Falling back to some other folder is not an option, because the only one reachable is exactly the wrong, look-alike one.

A test should plant a profiles.ini under the look-alike folder and seed a stale entry. It should then check that ProfileList and ListBox2 are empty and ProfileDir is "". It should also check that GetProfiles() is nullptr and that detection lists only portable applications. The test should skip when the system does not build folders from the user name.